Two RTF readers handle a byte of document text and the document's code-page words, and each has its own copy of that logic. One is the plain-text extractor. The other is the parser. Both drop control bytes, treat a tab as a character, and map \ansi, \mac, \pc, \pca and \ansicpgN to a code page, but each does it separately. If one copy changes, the readers can start to disagree on the same document. That behaviour should live in one place, so both readers give the same result and it can be tested directly. What either reader produces should not change.

Right now the extractor's PutByte and the parser's TextByte both start the same way. A byte below 0x20 returns early, unless it is a tab. A tab flushes whatever multi-byte character or surrogate is open and then emits '\t'. Any other byte goes to the decoder's Byte, unless the extractor's Windows-1252 shortcut copies it straight to the output. Each reader's switch also has the same five cases for the document code page: \ansicpg through RtfDocumentCodepage(value), \ansi to kRtfWindows1252, \mac to 10000, \pc to 437 and \pca to 850. These are two copies of one rule with nothing to keep them in step.

The control-byte rule belongs to the decoder, since it is about pending state. A line end or NUL between a lead byte and its trail byte must leave the pending lead alone. A tab must end it. I'll add a Text method to the decoder that does exactly this and passes bytes of 0x20 and above to Byte. Both readers will call Text instead of Byte. The extractor keeps its shortcut that copies a Windows-1252 byte straight to the output in Text mode when nothing is pending and Utf8 is false. The shortcut now needs its own b >= 0x20 check, because the early return is gone and a control byte must still reach Text.

For code pages, I'll rename the number-only helper to RtfCodepageNumber. It serves both \ansicpgN and \cpgN. A new RtfDocumentCodepage takes the keyword and its value and returns 0 for any other word. Each reader calls it before its property switch, stores a non-zero result in documentCodepage_, and returns. Property has to take the whole TRtfKeyword instead of just the TRtfWord id so it can pass the keyword along, and TextWord passes the keyword. An alternative is a shared switch on the id inside each reader. I'd rather not, because the table is about code pages and belongs with the codepage module. The header only forward-declares TRtfKeyword, and the .cpp includes RtfKeywords.h. An \ansicpg0 returns 0 and falls through to the switch, which should hit its default. I still need to check that nothing else in either switch handles ansicpg.

For tests: under code page 932, the bytes 0x82, CR, LF, NUL, 0xA0 should still decode to one character. The bytes 0x82, tab, 'x' should give U+FFFD, then a tab, then 'x'. The number tests move to RtfCodepageNumber. The keyword form gets checks for ansicpg 1250 and 0, ansi, mac, pc and pca.